Our UTF-8 and ASCII helpers live under a `text` module and namespace. That reads badly wherever a function parameter or local is also called `text`. The byte-size parser is one example: `text::to_lower_ascii` sits right next to `text.data()` and `text.size()`. Please move the helpers to a `strings` module and namespace across the codebase, with no change in behaviour. While in the policy/plugin code, the unauthorised-plugin message should also get its format string checked at compile time instead of only at run time, so a mismatch between placeholders and arguments is caught by the build.

Today every caller includes "text/utf8.hpp" and calls `text::trim_unicode_space`, `text::to_lower_ascii` and `text::is_valid_utf8`. In this file those calls appear in `equal_ignoring_case`, `name_text` and `decode_policy_token`. The code compiles, because a name followed by `::` is looked up only among namespaces and types. It still reads as if a variable were being used. In `parse_byte_size` the parameter is literally named `text`, and `text::to_lower_ascii(...)` is built from `text.data()` and `text.size()` on the same line. Renaming the namespace is cleaner than renaming every `text` parameter, since `text` is a natural parameter name and keeps coming back.

The move is mechanical. The header becomes "strings/utf8.hpp", the namespace becomes `qor::strings` (or whatever the header declares), and each qualified call is updated. Every file that includes the header has to change together, or the build breaks. That covers the game policy code here, the CDN candidate gathering, the pack argument parsers, updater state, the network `Sha256Check` and plain fetch, core file verification, and the client tree listing. I still need to grep for any remaining `text::` qualifiers, the header's own include guard and namespace, and the build file that lists the sources, so nothing keeps the old path. `std::string_view` and `std::string` return types stay as they are, so the call sites need nothing beyond the qualifier.

Separately, `check_plugins` wraps `kUnauthorisedPlugin` in `fmt::runtime`, which gives up compile-time checking of the two arguments (the name text and the 12-character hash prefix). Passing the constant directly works only if it is a constant expression usable as a format string. I need to check how `kUnauthorisedPlugin` is declared and make it `constexpr` if it is not. Otherwise the call will fail to compile rather than silently falling back.

For tests, the existing ones over `decode_policy_token` and `check_plugins` are the main guard. They should pass unchanged. A case with padded, mixed-case digests should still normalise and match. An unlisted plugin should still produce the same message, with the name or "<unknown>" and the 12-character hash prefix.